The write-back transaction scope sends the literal statements "BEGIN", "COMMIT" and "ROLLBACK" through the connection's generic Execute. That ties every provider to SQLite's transaction text and leaves a provider no way to handle these statements in its own way. Transactions should be begun, committed and rolled back by each provider connection. The scope's guarantees stay as they are: rollback on any exit other than Commit, and rollback after a failed commit.

Today Transaction calls connection_.Execute with the words BEGIN, COMMIT and ROLLBACK. It does so in its constructor, its destructor, Commit() and Rollback(). That works for SQLite, but it means a provider such as the PostgreSQL connection has to spot those words inside Execute to know a transaction is ending. The PostgreSQL code has a helper for this, endsTransaction, that matches COMMIT, END, ROLLBACK and ABORT. The cleaner approach is to make begin, commit and rollback operations of ProviderConnection itself. SQLite can map them straight to Execute("BEGIN") and the like. PostgreSQL then gets its own commit path without guessing from statement text, and can probably drop that word matching.

Transaction's control flow stays the same. open_ is cleared before the commit. The implicit rollback and the rollback after a failed commit swallow their errors, and the commit's exception is rethrown. The explicit Rollback() still lets its own failure escape. The comments in both the header and the source move from the SQL words to the operations. ProviderConnection and every implementation need the three new methods. Tests should pin down three things: a throwing commit still leads to a rollback and the commit's error propagates, the destructor never throws, and an explicit Rollback reports its failure.